The name-lookup and socket-error helpers in the networking code take the whole user-interface object, though all they use is a wait cursor and an error message box. That ties networking to the UI layer. They should depend only on a small error-reporting interface. Users should see the same wait cursor and error boxes.

Today ResolveHostName and LookupHostName take an IUserInterface. They hold a WaitCursor on it for the blocking getaddrinfo or getnameinfo call. On failure they either go through ReportLastError, when the result is EAI_SYSTEM, or call ui.MessageBox with Ok and the Error icon. The only things they need are the begin and end wait-cursor calls and a way to show an error text. So I narrow the parameter to INetReporter and forward-declare that type in this header instead of IUserInterface.

I could keep passing IUserInterface and just move the helpers, but then networking still depends on core. Instead, IUserInterface derives from INetReporter. Its ReportNetError shows the same Ok-and-Error message box, so existing callers compile unchanged. The wait-cursor calls now come from INetReporter, and WaitCursor has to take an INetReporter and probably live in the new header. The SocketErrors functions need the same narrowing. Tests should check that a failed look-up still reports "Could not resolve hostname '%s'" or "Could not resolve ip address" through a fake reporter. They should also check that the look-up returns 0 or an empty string, and that the wait cursor begins and ends in pairs.